Today the playthrough stages record screen pictures only when VELMORA_PLAYTHROUGH_SHOTS names a directory, and nothing compares those screens with known-good references. So a stage can play to its end with its screens visibly wrong and the test still passes. Each stage's screens should be checked against references on every run, whether or not pictures are being saved to disk.

At present FromEnvironment returns null when VELMORA_PLAYTHROUGH_SHOTS is unset or empty, so without that variable there is no recorder and no shots at all. The recorder's Write always builds a path under dir_ and writes a PNG. I want the recorder to exist whenever the shot-every setting parses. An empty directory will mean "take the shots but save nothing". Each shot then goes to a callback, registered with OnShot, with its pixels and its picture name less ".png". The test fixture can feed that callback into a reference net. A callback keeps the recorder free of any knowledge of references. A bad VELMORA_PLAYTHROUGH_SHOT_EVERY still fails the test and returns null.

An empty dir must skip create_directories and the stale-picture cleanup in the constructor. Write must return true without touching disk. The fixture should report written() and failures() only when savesPictures() is true. Shots are now taken on every run, so the per-frame copy of the framebuffer into held_ becomes a cost that every play pays. ChangeWouldShootHeld predicts whether a view change on the next frame would shoot the held frame, and the copy happens only then. It must mirror AfterFrame's conditions exactly: ShortestView and ChangeShotGap evaluated for frame_ + 1, and the tick-covers check for frame_ itself, the frame that would be held. Otherwise a change could shoot a stale held_. The references are probably shot every 300 frames, so the fixture compares only when every() is 300. A test should pin down that the callback's shots, names and frames match what files would have been written.